When a lookup source selects its key column under another name, and its field mapping names that alias, key searches build a statement that adds the result field to the select list again. The wanted outcome is that these searches run on SQLite and PostgreSQL and return the key once, under the alias.

Today `BuildSearchStatement` appends the result field to the source's select list even when the list already names it. The statement test shows "SELECT i.acIdent AS acKey, acName, acKey" coming out. On a real engine the appended name probably does not resolve, because acCode is only an alias and not a column of tItems. Even where it does resolve, the key comes back twice. The fix goes in the parser: it learns the names a select list gives its columns, and the builder appends the field only when no item names it. The statement test pins both the skip and the append.

Here I add one source shape that both engine suites share. The select is "SELECT i.acKey AS acCode, i.acName FROM tItems i", with the mapping acCode=i.acKey, result field acCode, columns acCode|acName, and display [acName]. It belongs in this shared header next to `LookupRows`, rather than being repeated in each suite. The engine tests should run smDistinctOnly and smDistinctWithAll, read back acCode and acName, and check that the key row comes first. They should also check the row count for each mode.